The bitmap file source does not match the project's formatting style. A couple of tiny helpers have their whole body on one line, and the error-message assignment in the write path wraps awkwardly at the conditional. New bitmap read and write tests are being added in the expanded style, so this file should be brought into line. Behaviour must not change, so that later changes to it show only real edits.

Right now `readU16` and `rowStride` are one-line functions, while their neighbours `readU32`, `putU32` and `putU16` already put their bodies on separate lines. The test helpers being added alongside, such as `patternPixel`, also use the expanded form. So the short ones are the odd ones out. In `writeBitmapFile`, the assignment to `*error` breaks after the `?` branch and lines the colon up underneath. The formatter probably prefers to break right after `=` and keep the whole conditional on one continuation line. I'll reformat exactly these spots and leave everything else alone. I could instead relax the formatter so short functions stay on one line, but that would conflict with how the new test code is already laid out.

Nothing semantic moves. Both helpers return the same expressions, and the message "Errore di scrittura sul file " + path + "." is still chosen only when `writer.error()` is empty. There is no edge case to consider. The new write tests are the check here: padded row sizes, header bytes and round-tripping through `readSourceBitmap` should pass untouched. Beyond that, the formatter check should report the file as clean.